During a Vardun receipt scan, every batch re-reads its job's department and its payment code's kind from Vardun, even though these are fixed for the length of the scan. Each should be read once per scan, the same way customers already are. Batches whose payment code Vardun does not know must still load exactly as they would outside a scan.

Today LoadReceipt's customerCopy lambda and LoadBill's supplier lookup repeat the same hand-written pattern. Each looks in the scan's hash, reads from Vardun on a miss, then inserts when a scan exists. Department and payment-kind lookups go straight to the server every time. Copying that pattern twice more would give four copies. So I'm adding a small template in the header, ReadOncePerScan. It takes a nullable pointer to the scan's map, a key and a read callable. Without a scan it just reads. With a scan it returns the stored value, or reads and stores it. It uses constFind rather than value(), because a legitimately empty value must count as known. Both existing callers move onto it.

The edge case is a payment code Vardun lacks. Caching a plain number would make a missing code indistinguishable from a code whose kind reads as zero. So PaymentKinds maps to std::optional<qint64>, with nullopt meaning "no such code". An empty department string is likewise stored as found. A test should make two batches pay with an unknown code and check that the scan still loads each batch as its own views would.